When `--plan` appears twice on the command line, the second path silently wins and the first is dropped without a word. A run applies exactly one plan. The command should refuse the repeat with a clear error that names both paths, so that nobody applies the wrong correction unknowingly.

Right now the `--plan` row in the output options table stores straight into the `CliOptions::planPath` member. A repeated flag overwrites the earlier value like any other string option would. That is fine for most options, but for a plan it hides a real mistake: the user probably meant one of the two files, and we quietly pick the last one. The table already supports a reader function in place of a member pointer, and `--planning` and `--config` already use one through `readPlanningOption` and `readConfigOption`.

So I'm declaring `readPlanOption` beside `readPlanningOption` and pointing the `--plan` row at it. The help text stays the same. The reader fails when `planPath` is already non-empty, with an error quoting both values and saying a run applies one plan. Otherwise it stores the value. One edge: a first `--plan ''` leaves `planPath` empty, so a second `--plan` would not be flagged. A test should cover two `--plan` flags producing that error, and a single one still setting the path.